The forest settings that foundabc-summary uses (trees, seed, minimum node size, features tried per split, threads) sit in the summary program's option code. A second program, foundabc-study, has to grow forests and reproduce foundabc-summary's numbers exactly. Both programs need one shared source for these settings.

Today `forestSettingsFor` lives in the summary options file. It copies `trees`, `seed` and `minNodeSize`, sets `mtry` to ⌊√features⌋ but never below 1, and turns a `threads` of 0 into `std::thread::hardware_concurrency()`, or 1 when that reports 0. The study program must produce the same forests. If it called into the summary CLI code it would take on a dependency it should not have, and if it kept its own copy the two could drift apart. The same pressure is pulling the raking, `columnPriors` and the progress reporter out of the summary code into shared places.

So I'm removing the function and its declaration from the options code. I'll put it in `abc/ForestDefaults.h` and include that from the options header, so current callers still build. The two edge cases have to survive the move exactly: zero features still gives `mtry` 1, and a zero core count still gives 1 thread. This file may no longer need `<cmath>` or `<thread>`; that still needs a look. A test should pin down that foundabc-study's numbers match foundabc-summary's, and that the output bytes are the same for any thread count.